Placing many texts at the same depth gets slow. Each new text searches for its free drop from scratch, walking down the whole pile of texts already placed there, so the cost grows with the pile. Placement should stay fast with thousands of texts at one depth, and each drop must still be the least one that frees the box.

Today DropToFree finds the first taken box that could meet this one with a lower_bound on the tops, limited by box.top + spacing_ + tallest_. It then walks taken_ from there, starting at a drop of zero and raising dy past each overlapping interval until the next interval starts beyond it. When texts pile up at one depth, every call walks the entire pile again. Boxes are only ever added to the room, never removed. So if a box has the same bottom and top as the last box asked about and is at least as wide, every drop below the last answer still collides with something. That makes the last drop a safe lower bound for the new box.

I will keep the last box asked about and its drop in mutable members, since DropToFree is const. When the new box qualifies, dy starts from that drop, and the lower_bound limit falls by dy, because boxes whose intervals end before dy cannot matter. A default blank box means there is no cache yet. Height matching is exact equality, which is deliberate. A test should mix repeat asks, as wide or wider, into the random loop and check each drop against the plain computation.